The crash tests repeat the same workstation preparation in each test: demo login, emulated devices, a fresh MariaDB database or the SQLite file, one sync and a db-check. The child programs also repeat the cashier and emulated-register setup. The tests should share one preparation, so they stay in step and a failed step reports which command broke and what it printed.

Today each TEST_P runs the demo_login commands, sets device_backend to emulator, adds use_test_mariadb on a unique database name when mysql() holds, then runs sync. On SQLite it runs db-check and cuts the file path out of the "database: " line in last_output. Every step is its own ASSERT_EQ. I want this in the shared test_workstation header, but ASSERT inside a helper only leaves the helper, not the test. So the helper returns an empty QString on success, or the failing command joined with its output, and the test asserts it equals "". That keeps the failure fatal and still explains it.

zerimo is a fixture member, so the helper takes it as a std::function that the test fills with a lambda capturing this. It takes output as a const reference to last_output, so it always reads the latest run. The database name has to be picked before the MariaDB commands are built. The SQLite path is read only after all commands succeed, when db-check was the last run. The child programs' employee, interface and register setup moves into one function in the same way. It returns the FiscalDeviceFactory as a unique_ptr so the devices stay installed as long as the caller holds it. Both parameterisations of both tests should pass unchanged.